Drawing a picture at a fixed partial opacity (for example a faded image) is slow in the software renderer. Fully opaque and fully transparent stretches of a row are already handled as whole runs. Every other texel, though, is blended onto the canvas one pixel at a time through the general per-pixel path. A translucent picture is almost entirely such texels, so this cost is paid on every pixel. I want these blits to run noticeably faster, using vector instructions where the target has them. The blended pixels must stay bit-for-bit identical to what the renderer produces today.

In BlendCopy each row is scanned by texel alpha. When the alpha is 255 or 0, the loop extends `end` over the texels that share that alpha. It then either copies the run with std::copy or skips it. Any other alpha takes the else branch, which calls BlendOver on that single texel and advances by one. BlendOver splits the pixel into a red/blue pair and a green part, multiplies them by alpha and 255 - alpha, shifts right by 8, and rebuilds the alpha byte as ((alpha * 255) >> 8) plus ((d >> 24) * inv) >> 8. It probably also tests for the 0 and 255 cases before doing any of that. A picture drawn at uniform opacity therefore pays a call, those checks and the scalar mask work on every pixel. It never gets a run to work on.

I will extend runs for every alpha value, not only 0 and 255. A run of any other alpha then goes to a new BlendRun, which knows the whole run shares one alpha strictly between 0 and 255. Because of that, the per-run constants (inv and the alpha byte term) are computed once, and the loop body has no branches. Under SSE2 it processes four pixels per iteration. Each byte is widened to a 16-bit lane and multiplied by a per-lane factor: alpha for B, G and R, and 255 for the A lane. That works because the texel's A byte equals the run alpha, so A × 255 >> 8 is exactly the scalar alpha term. The destination lanes are all multiplied by inv. Each product is shifted right by 8, the two are added, and the result is packed back down. I prefer this over calling BlendOver in a tighter loop, because the per-pixel checks are exactly what I want to drop, and the fixed multiplier lets the vector path load its factors once.

Exactness matters more than speed here, so I am checking the arithmetic. The largest product is 255 × 255 = 65025, which fits an unsigned 16-bit lane, and _mm_srli_epi16 is a logical shift. Each channel sum is at most floor(255·alpha/256) + floor(255·inv/256), which stays below 255. So _mm_packus_epi16 never saturates, and the scalar version never carries from one channel into the next. The same bound holds in the scalar tail, which repeats BlendOver's sums with the hoisted constants. That tail covers runs shorter than four and the leftover pixels. Loads and stores are unaligned, so any starting x works.

Alpha-0 runs are still skipped and alpha-255 runs still copied. The one behavioural difference is that a mid-alpha run is now found by scanning ahead. The scan stops at the first texel with a different alpha, so rows whose alpha changes at every texel just make runs of length one. I need to include emmintrin.h under __SSE2__. Other callers of BlendOver are left as they are.

A test should compare BlendRun against BlendOver applied pixel by pixel. It should use run lengths from 1 through about 9, so it crosses the four-pixel boundary and exercises the tail. It should use alphas 1, 128 and 254, and random destinations that include non-opaque destination alpha. It should also pin a full BlendCopy over a row that mixes alphas 0, 255 and partial values, at widths that are not multiples of four, and check the result against the old per-pixel results. It should run both with SSE2 enabled and with the scalar fallback only.